When the save slots are chosen for a new match's first save, the optimiser cannot see that a slot's reel sequence is only read after its header has parsed. It therefore reports, or may report, the sequence as possibly used before it is set, in both the highest-sequence and oldest-slot comparisons. That noise gets in the way of a clean optimised build. I want the chooser rewritten so every path visibly holds a value, without changing which slot or sequence it picks.

In `choose_slot`, each pass of the loop declares a `zv_hgl_header h` and computes `valid` as `got == HGL_SLOT_READ && zv_hgl_parse_header(hgl_io, n, &h, nullptr)`. `h.sequence` is read only under `valid`, twice for `highest` and twice in the `else if (valid)` branch for `oldest`. That is correct. But `h` is filled only on one side of a short-circuit inside another function, and an optimiser that inlines or tracks paths can lose that link and flag `h.sequence` as maybe uninitialised, probably at high optimisation levels.

I don't want to just zero-initialise the whole header, because that hides the pattern rather than removing it. What the chooser really needs is one number. So I'll move the read-and-parse test into a small static helper beside `keep_judged`. It takes `got`, `n` and a pointer to a `uint32_t`, parses `hgl_io` into a local header, and on success writes `*sequence` and returns 1. Otherwise it returns 0 and leaves the sequence untouched. In the loop, `sequence` is set to 0 before the call, so it holds a value on every path the compiler can see. The header no longer lives in the loop at all, and both comparisons use `sequence`.

The behaviour must stay the same. `valid` keeps its meaning, and `got` and `n` are still passed to `keep_judged` as before. The 0 default is never compared, because both uses stay guarded by `valid`. The helper runs the same condition in the same order: `got` is checked before any parse. Existing slot-choice tests should still pass unchanged, covering the oldest reel being picked, the highest sequence counted, and invalid or unread slots ignored. It is also worth building at the optimisation level that raised the concern, to confirm the warning is gone.